The write-configuration action assembles its own action report field by field, copying what the shared report routine does for every other action. The two paths can drift: a field added to the report, or a change in how the reader's identity is recorded, would reach every action except the write. I want every action's report built and shown through one place, the write included. What the user sees must stay the same: the result code, the verified flag, and the list of settings the reader did not take.

Right now `Report` resets `LastReport`, fills in action, code, verified and the reader's `IdentText()`, then calls `FView.ShowReport`. `actSetCommonConfigExecute` does not use it. It resets `LastReport` itself, records the reader text before it sends anything, writes the result codes of `CmdSetConfig` and then `CmdGetConfig` into `LastReport.code`, fills `notTaken` from `ConfigBlockDifferences`, sets `verified` only when that list is empty, and shows the report directly. The write is the only action with a not-taken list, and that is probably why it was left outside the shared path.

The fix is to let `Report` carry the not-taken list too. The new argument defaults to empty in the header so existing callers keep working. I'll also build `LastReport` in one aggregate initialisation instead of assigning fields one at a time. That depends on `TActionReport` declaring action, code, verified, notTaken and reader in exactly that order, so I need to check the struct before relying on it. The write action then works on local `code` and `notTaken` values and calls `Report` once at the end. The verified condition has to match the current behaviour exactly: the code is `ResultOk`, `VerifyWrites` is on, and nothing differs. When `VerifyWrites` is off, or either command fails, verified stays false and the list stays empty, as it does today. The reader text is now read at report time rather than before the write. It comes from the same `ReaderCfg`, which the action does not change, so the value should be the same.

Tests should cover four cases: a verified write; a write where the reader drops some bytes, giving the expected not-taken entries and verified false; a failed read-back, keeping that error code with an empty list; and verification switched off, giving `ResultOk` and unverified. Existing callers of `Report` should still produce empty not-taken lists.